Nobody can see how much work the sampling does today. We want a count of the term values evaluated, of the inner parts of split terms evaluated, and of the x positions of line samples worked out. Benchmarks and tests need these to report evaluations per redraw and to check that work is not repeated.

The header exposes MitgliedAbtasten, ProbenPool and ProbenPoolGroesse. The sampling is about to stop repeating work in three places. Joined discs with a step of one will read each value's neighbour from the next value. Each thread will keep a family member's x walk for the next member that has the same one. A split term's inner part will be evaluated once per sample for all members. None of this can be checked from outside. So I am declaring three read-only counters, ProbenAuswertungen, ProbenInnenAuswertungen and ProbenXPositionen. Each counts since the pool was made and is meant to be read only while no sampling runs. That lets every thread's TPuffer keep plain per-thread tallies, summed on reading, with no atomics in the hot loop.

The walk cache needs a size limit. ProbenLaengsterGang is 2^15 samples, a picture 32,768 device units wide. A longer walk is worked out again for each member instead of growing the cache. Tests should fix the exact evaluation counts for joined discs: one evaluation per whole x across portion edges, twice as many with step 2, and plain counts for separate discs. The benchmarks should report an evals counter per redraw.